The comment over the media rows in the script-command test table says the script layer is not connected to the media. That no longer describes the test setup, which probably does connect it now but has no sound world. The comment should say why every media command reports no sound, movie or body, so readers are not misled.

The rows list command text, an expected success flag and an expected result. For example, zmPlayAmbientSound and zmPlaySpotSound on $box are expected to succeed with "-1", and a bad object id such as 12a is expected to fail with a "bad ZmObj" message. The comment over them explains those "-1" results by saying the script layer has no link to the media. With other parts of the project probably changing how scripts reach media, that explanation is stale. The actual reason is that the fixture sets up no sound world and gives no object a sound, movie or body.

I am only rewording the comment. The expected values stay as they are, since the outcome the rows check has not changed, only its cause. It is still worth confirming that the fixture really creates no sound world, so the new comment is accurate and the "-1" expectations still hold. No new test is needed.